The dispersion tests check a result's measures in two places, and the checks are written out in full in both. One place is the single-file helper, ExpectDispersion. The other is the over-parts helper, ExpectOverParts. Each compares the line count, hit count, parts, rate, DP, DPnorm, Juilland's D and ARF against the expected values. If a measure is added or a tolerance changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want the comparison written once and shared. The behaviour and messages of the existing tests should stay exactly as they are.

Today ExpectDispersion calls ComputeDispersion on a Case and then runs eight checks against c.Want. It uses EXPECT_EQ on Lines, Hits and Parts. It calls ExpectMeasure for "rate", "DP", "DPnorm" and "D". It uses EXPECT_NEAR on ARF with kTolerance. ExpectOverParts sums the per-file lines and hit counts into lines and hits, and then repeats the same eight checks against its own c.Want. The only real difference is where the expected Lines and Hits come from. For one file they are c.Lines and the size of c.Hits. Over parts they are the running sums.

So I will pull the eight checks into one helper. It takes the Dispersion_t, the expected lines, the expected hits and the Expected struct. Passing lines and hits in keeps each caller's way of working them out where it already lives. ExpectDispersion passes c.Lines and the cast hit count. ExpectOverParts passes its sums. I considered giving the helper a Case directly, but that would not fit the corpus case, whose lines are a sequence. Writing a macro would lose type checking. The helper has to sit after ExpectMeasure and before ExpectDispersion so that both callers can see it.

The labels passed to ExpectMeasure and the "ARF" stream message stay the same, so any failure output reads as before. SCOPED_TRACE(c.Name) stays in ExpectDispersion. Because it is still in scope when the helper runs, failures are still attributed to the case. I should check whether ExpectOverParts sets its own trace; if it does, that also stays untouched. The cast to int64_t for the hit count remains, though the helper's int64_t parameter already keeps the comparison against d.Hits from being between mixed types.

Alongside this, the header under test gains #pragma once, which presumably guards against it being included twice as the tests grow. No test is needed for the helper itself. What has to hold is that the existing hand-worked cases and the corpus cases run and pass exactly as they did. That shows the shared checks cover the same eight fields with the same tolerance.